The event and thread tests check overlapping behaviour in two separate tests, each building its own objects. The thread test creates its own event and thread just to have something blocked to join on. The WaitAny test already starts a thread that blocks until an event is set, but it waits for it with a plain fixed sleep that checks nothing. I want one test to cover both: which event ended a wait, and that Join times out while the thread still runs and succeeds once it has ended. Coverage should stay the same, with fewer threads and no idle sleep.

Today the WaitAny test starts a waiter thread that calls Event::WaitAny on both events with kInfinite. It then sleeps 20 ms with Clock::Sleep, sets stop, and joins with a 2000 ms limit. Separately, ThreadTest.JoinWaitsForTheEnd builds a manual-reset event and a thread that waits on it for up to 5000 ms. That test checks that HasEnded is false, that Join(50) fails after at least 49 ticks, and that after Set, Join(2000) succeeds, HasEnded turns true and Join(0) succeeds. The second test only needs a thread blocked on an event, and the first one already has exactly that. The fixed sleep in the first test is time spent proving nothing.

So I replace the sleep with the join checks. I take a tick count, expect Join(50) to return false and the elapsed ticks to be at least 49u, and expect HasEnded to be false. Then I set stop, assert Join(2000), and expect HasEnded to be true and Join(0) to succeed. The waiter blocks with kInfinite and only stop or frame can release it, so a timed-out Join and a false HasEnded before the Set are deterministic. The old test had a 5000 ms fallback, which was not fully deterministic. The index and manual-reset checks stay as they are. The later timing section reuses `start`, so it becomes a plain, non-const uint32_t and is reassigned. The test name grows to say it covers Join too, and ThreadTest.JoinWaitsForTheEnd goes away.

What the merged test pins down: Join really waits its full timeout while the thread runs. HasEnded flips only after the thread finishes. A zero-timeout Join on an ended thread succeeds. WaitAny reports index 0 for the stop event. One risk: if the ASSERT on Join(2000) ever fails, the test returns with the waiter perhaps still running, so teardown might wait on it rather than fail cleanly. That probably needs a look, though stop has been set by then.